Tests that exercise blocking reads on the simulated device have no dependable way to tell when a reader thread has actually entered its wait. They have to sleep and hope, which makes them slow and flaky. We want a test to be able to wait, with a time limit, until a given number of readers are blocked in a read, and then act.

Right now `transferIn` handles `Op::Read` by calling `onRead` directly and passing the timeout along. The device does not record that a thread is sitting inside a read. A test that starts a reader thread and then delivers input, or closes the device, cannot know whether the reader is already waiting. I'll count waiting readers under the existing `mutex_`, using a counter `waitingReaders_` and a condition variable `readersChanged_`. The count goes up before `onRead` and down after it, and every change calls notify_all. A bounded wait with a predicate (`waitingReaders_ >= count`) then gives tests a clean handshake and not a sleep.

Only reads with a nonzero timeout are counted, because a zero timeout is a poll and never blocks. There is a small window: the counter goes up just before `onRead` actually blocks, so a test may act a moment early. That should still be fine if `onRead` handles data that arrives before it waits. The header needs the new members, and `mutex_` probably has to be mutable for the const wait. Tests should check that a blocked read is counted, that a zero-timeout read is not, and that the wait returns false when the limit expires.